When I change a display setting such as bytes per row or data format, the capture views repaint and re-break their rows. The send-data view on the messages tab ignores the change until it is recreated. It should follow the same settings right away, so outgoing bytes look like captured ones.

Right now CMainFrame::UpdateAllDocuments sends the hint only to the documents' views. CMainFrame::RebuildAllRows re-breaks rows only for the capture data. The send-data pane lives in the tree bar's splitter, at pane (0, 1), and no document owns it. So a format edit never reaches it, and neither does a layout edit. CTreeBar::UpdateSendDataView already forwards a hint to that pane as a generic CView. I can call it from UpdateAllDocuments so a format hint reaches it too. Rebuilding rows needs the concrete type, though. I'll add RebuildSendDataRows to the tree bar. It dynamic_casts the pane to CTrzView and calls RebuildRows, and it does nothing when the pane is some other view or absent.

RebuildAllRows has to guard treeBar_, because it may be null. The workspace test needs to install the send-data pane before the bytes-per-row edit. It should then check that the pane gets exactly the HINT_FORMAT hint. The font check should clear the earlier hints first, and then look only at the last hint.